When the player presses Escape, the game sets itself to end and then tries to save. If the save fails, for example because the disk is full, the player is never told, and the game closes anyway, so progress is lost. A failed save should tell the player why and keep them in the game with nothing lost, so they can fix the cause and press Escape again.

At present, when `RunFrame` sees `playerAction == 2`, it sets `gameOver` first and then calls `SaveGame()`, ignoring any result. The game ends whether or not the save worked. `SaveGame` probably now reports success and a reason through an out-parameter, as the options screen's settings save does. I'll only set `gameOver` when it returns true. On failure I'll fill `option` and open a `MSGBox` with the reason and a prompt to press any key, in the style the options test expects for settings. This keeps the shared message box rather than inventing a new dialog.

Some edge cases need handling after the box. I set `playerAction` to 1 so the next frame doesn't retry the save straight away. If the box was dismissed by closing the window (`event.type == SDL_QUIT`), I still set `gameOver`, because a close should leave. `RestartFrameClock()` stops the time spent in the box from being counted against the frame. The header comment on `RunFrame` needs a sentence about this. A test should force a save failure, check that the reason shows in the box, and check that the game keeps running after a key press.